Several test files each define their own copy of the apt_str_t-to-std::string helper and of a Google Test fixture that starts APR and creates and destroys a pool. The copies are identical. Keeping them in sync is tedious and error-prone. Tests should share one definition, and test behaviour should not change.

This test file defines a local Str that turns an apt_str_t into a std::string and treats a null buf as empty. It also defines a CorvexApiTest fixture that calls apr_initialize, creates pool_ in SetUp, then destroys the pool and calls apr_terminate in TearDown. MrcpTextTest repeats the same setup and teardown and its own pool_. I want one shared test header that holds a Str and a pool fixture in a corvex_test namespace. This file then only needs a using-declaration for Str and an alias of CorvexApiTest to the shared fixture, because it adds no members of its own.

An alias keeps every TEST_F(CorvexApiTest, ...) name unchanged. MrcpTextTest has its own helpers and error_, so it inherits from the shared fixture and drops its duplicate pool_. The shared fixture must still expose a protected member named pool_ that is reachable from TEST_F bodies, and Str must keep the null-buf handling. I then rebuild and rerun the existing tests. They should pass with no change to what they check.